The folder names under the data directory are written as literal strings all over the emulator code. Examples are "emulators/packages", "content" and "emulators/system". Only the installer's model keeps some of them as constants. The layout should have a single definition that every part of the launcher uses, so paths cannot drift apart between modules.

In this file, package_folder builds its path by joining "emulators", "packages", the package id and the sha256 below manager.root(). verify_advanced_identity then appends a literal "content" before the entrypoint to form the expected executable path. The installer computes the same locations separately with its own strings for staging, receipts and content. If the content spelling changes in only one of them, the identity check stops matching what the installer wrote, and it fails with reviewed_package_required even for a correct package. The cause is that no one owns the layout. The install model header holds kContentFolder and similar names, but only for game installations.

The plan is to move those constants out into records/data_layout.hpp and add helpers for the emulator folders, such as emulator_package_folder(id). Here I include that header, build the path through the helper and use kContentFolder. Leaving the constants in the install model would force emulator code to depend on installer internals. The installer, the launch builder and the system-file check switch over as well. A test should pin down that the package folder path and the expected entrypoint path are unchanged from today's strings.